Verification accepts probes and then discards them, so a template can only improve from what is passed in at enrolment. We want a verify cache: an ordered list of recent probes, most useful first. `g3_cache_add` files a probe into the cache. A probe that matches existing entries is merged into them and those entries move forward. A probe that matches nothing goes to the front, and the oldest entry drops off when the cache is full. `g3_cache_learning` later learns one cached entry into the template. That entry must match the template at match_threshold, and it then leaves the cache.

Today, views are merged only inside `g3_learning`. When a view passes the group bridge threshold against the hub, an inline loop raises the keypoint counts for each matched pair: +1 on the ref point unless it already sits at 127, +4 on the probe point capped at 127. It then unites a clone of the view. The cache needs the same count bump when one cache entry absorbs another. So I will move that loop into a small helper, `raise_merged_counts`, and call it from both places. Writing the +1 as `std::min(ref_count + 1, 127)` behaves the same as the old `!= 127` test, because an int8_t ref_count never exceeds 127.

For `g3_cache_add`, I reuse the template container (`g3_enroll_features`) as the cache, so `compact` and `g3_keep_feature_size` apply as they are. Capacity is clamped to between 1 and the smaller of `cache->capacity` and `kTemplateViews`, which keeps the score array at a fixed size on the stack. Each entry is matched against a fresh clone of the probe. The clone borrows the probe's image pointer, and that pointer is cleared before the clone is freed. Any entry scoring at least match_threshold records its score, gets `increase_matched_ref`, and absorbs the clone through `union_feature`. The best entry is tracked with `>=`, so a tie goes to the later entry.

If nothing matched, a clone of the probe is placed at index 0, and when the cache is full the last entry is freed first. If several entries matched, they may well be the same finger, so I match the best entry against each other matched one. An entry that passes is united into the best entry and its slot is cleared, and its score is added to the best's. An entry that fails has its places restored through `SavedPlaces`, the same way `g3_learning` does it. A matcher error stops this pass and skips the reordering, so the order is never built from partial scores. Otherwise `reorder_by_score` moves the highest-scoring entries to the front, shifting the entries in between down by one, and stops once all remaining scores are zero. Unmatched entries therefore keep their relative order. The function returns the last matcher result, and the header has to say so.

For `g3_cache_learning`, I copy the option and set `ml_score_mode = 1`, which the header describes as learning without prediction. For each entry I first run a cheap `_g3_match_enroll` score check and skip entries below threshold. For an entry that passes, I build a detail list sized to the template, rerun `g3_match_enroll` with details, and call `g3_learning`. The first entry that learns is freed and removed. The template's `learning_count` is bumped, saturating at 255, and the call returns G3_OK, so at most one entry is learnt per call. If the cache is empty, the call returns G3_ERR_NOTHING_LEARNT and resets count to 0. Matcher and allocation failures return G3_ERR_GENERAL.

Both functions need declarations in the public header, documenting the error codes -1000, -1002 and -1003. The rest of the library probably needs nothing else, though I should check that `SavedPlaces` and `increase_matched_ref` can be reached from where these functions sit.

The tests should pin down the following. Distinct probes are inserted newest first. With capacity 3, the fourth probe pushes the first one out. A shifted impression of an entry merges into it and leaves a nonzero ref_count on the new front entry. A null cache returns G3_ERR_INVALID_INPUT. For learning, an empty cache leaves the template unchanged and returns NOTHING_LEARNT. With one unrelated probe and one impression in the cache, learning returns OK. Afterwards the unrelated probe is the only entry left in the cache, and learning_count is 1.